Several sources, including the test for the second-counting pipeline, do not match the project's formatter. They have lines past the column limit, switch cases packed onto single lines, and an include block out of order. Running the formatter rewrites these files, so any style check fails, and unrelated edits pick up noise. I want the tree to come back unchanged under the formatter, with no change in behaviour. A few comments on the counting pipeline also describe the role of `jobs` loosely and should say plainly which threads do the work.

In the pipeline test, `NoisySeconds` has a `switch` where every case is a single line, and each numbered case holds an assignment and a `break`. The default case puts two statements and a `break` on one line. In `CountAll`, the lambda passed to `CountSeconds` starts at the end of a long line. In the in-order test, the `testing::Message()` row is one long expression. The formatter splits each case label onto its own lines and wraps the two long expressions. It probably does the same to `CountFile`, the CLI test, the pipeline class, the option parsing and the header. I want every file to match.

I considered loosening the formatter configuration instead, by allowing short case labels on one line or raising the column limit. That would keep these lines as they are, but it changes the style for the whole project to suit a few spots. The consistent fix is to let the code follow the existing configuration. Writing the layout by hand would only drift again, so I run the formatter itself over the affected files.

The only risk is meaning. In the default case, `walk` must still be updated before `value` takes it. Splitting the line keeps that order, and the `break` stays inside each case. Wrapping the lambda and the message only moves whitespace. Re-ordering the includes so `<sched.h>` sits in its own group before `<CLI/CLI.hpp>` should not matter, though I still want the build to confirm it. The comment realignment in `Batch` and `SecondsCounted` is cosmetic.

While I am in the pipeline comments, I also fix the wording. The header says `CountSeconds` works "`jobs` seconds at a time", but the pipeline works in batches of `BatchSeconds`. It runs `jobs - 1` workers plus the calling thread, so the comment should say exactly that. The `Batch` comment should say "place k of a ring". No new test is needed. The existing tests, which require counts to be the same for every `jobs` value and in order, should pass unchanged, and the formatter should then leave the tree alone.